While a popup menu is open, keys can still reach the focused control or the form. Enter can trigger the form's dialog-key handling instead of choosing the highlighted item, and Tab can move focus underneath the menu. An open menu should see every key before anything else does, so the application's key pre-dispatch never gets them.

Today KeyHookProc calls CallNextHookEx first. Only afterwards does it check for an open menu and a key message in the WM_KEYFIRST..WM_KEYLAST range, and only then does it copy the MSG and blank it to WM_NULL. By that point the rest of the hook chain has already seen the real key. That chain probably includes the application's key pre-dispatch, which can treat Enter as a dialog key or Tab as focus navigation and pass it to the focused control. The menu does receive the key, but too late to stop that. The fix is to reorder. I first decide whether the key is for the menu, using the same condition as before. If it is, I copy it and overwrite its message with WM_NULL before calling the next hook. Then the chain sees only WM_NULL, and the character and menu handling run from the saved copy. Hooks that are not for the menu still get the message untouched.

A test should open a popup while a control has focus. It should check that Down, Down, Enter clicks only "Second" and closes the menu. It should also check that Tab followed by Escape closes the menu, leaves focus on "A", and records no control key events.